orvik-admin has two weaknesses in its command-line handling. First, an argument typed in a non-UTF-8 terminal encoding is silently turned into replacement characters. A login name, password or folder then reaches the books as something other than what was typed. Such input should be refused with a clear message that names the offending argument, and the tool should exit as a usage mistake.

Second, `backup` only says where it copied to. It should print the per-file details the backup produces and how long the backup took.

Today main hands `app.arguments().mid(1)` to runCommand. QCoreApplication decodes argv on its own and swaps invalid UTF-8 bytes for U+FFFD without any error. By the time runCommand sees the list, the damage cannot be detected. So the decoding has to happen before that, straight from argc/argv. I'll add a `decodeArguments` next to runCommand that decodes each argument after the program name with a stateless UTF-8 QStringDecoder. If `hasError()` is set, it stops and returns nullopt. It also fills the error with the 1-based argument index and the decoded text, so the user sees roughly which argument went wrong.

I use a fresh decoder per argument so that a bad tail on one argument cannot leak state into the next. Main then returns exit code 2 and prints the problem to err, matching "2 usage mistake" in the runCommand contract. Keeping the function in the library rather than in main makes it testable. A test should feed a valid multi-byte argument and check it round-trips, then feed a lone continuation byte and check it gives nullopt with the right index in the message. An empty argc (only the program name) should give an empty list.

For backup, backupFolder now returns a BackupReport with `lines()` and `seconds`. cmdBackup should print each line and then append the elapsed time, with one decimal, to the existing "已備份到" message. The header needs the `<optional>` include and the source needs `<QStringDecoder>`.